The fast-response tests assert more than the feature promises: a fast write-then-read round trip through tzlctl, a trickled write answer, and how a "yes" settings string is read back. Trim them to the guaranteed behaviour so they stop locking in unsettled details.

FastOptionDropsTheSilence runs tzlctl bench with --fast and --count 3 and checks a single floor figure of 21.875, which is 21 ten-bit characters at 9600 baud with no silence. It then reuses the same mutable run for a fast write of 11000 to register 6 and a read-holding back. That round trip exercises the simulator's register storage more than silence dropping, so I'm dropping it here; it probably belongs in a tool-level write/read test, which still needs a look. With one invocation left, run can become const.

In tst_FastResponseDetection, the "write trickled byte by byte" row and the check that saving FastResponse as "yes" restores to false both pin details nobody has settled. I'd rather remove them than flip the expectations, because flipping would lock in the opposite guess. What stays covered is the untrickled write, the trickled read, the exception answer and restoring a true setting. I still need to check that nothing else depends on the removed cases.